The fake unit answers a bit-rate list request for telephone-band algorithms such as G.722 the same way it does for the others, so tests never see the real unit's behaviour. The real unit lists these bit rates only at the 48000 Hz their coding holds. The fake should answer the same way, so tests check that the settings page asks at the coding's rate and shows the bit rate.

Today the fake's capability() answers "bitrate" by looking only at the request's "mode": mono requests get algorithm->monoBitRates and everything else gets stereoBitRates. The sample rate sent with the request is ignored. For telephone-band algorithms the unit lists no sample rate at all, so their sampleRates is empty. The real unit names their bit rate only when asked at 48000 Hz and gives nothing at any other rate. A fake that ignores the rate cannot catch a page that asks at the 16 kHz it displays.

So, for an algorithm with an empty sampleRates, I return 64000 when "samplerate" is exactly "48000" and an empty list otherwise. The mode lookup stays as it is for every other algorithm. The settings test changes as well. It now expects the profile's bit-rate row to read "64 kbit/s" while the sample-rate row still shows "16 kHz", instead of requiring bitrate lists at 16000.